A load's answer that arrives late, after its request was asked again, has to be passed over in whatever state of the load it lands. The element-load test checks this only for a new unit of kind 0 at index 1, where a late answer cannot be mistaken for anything else. For a flight mode's, a sequencer's or a limiter's unit 0, the acknowledgement begins with the same bytes (the kind, then index 0) as a start's, a header's or an end's answer. A stale answer could therefore be taken as that unit's acknowledgement. The test should cover these cases and pin the expected outcome.

The data-driven test aLateAnswerInEveryStateIsPassedOver holds back one answer once: a start's, a header's, the unit's or the end's. The delay puts it before or after the 5 s time-out, so it lands in each state of the load started again. The load itself is always KLX_TASK_LOAD_UNIT for kind 0 with kNew. Every row expects the new index of kind 0 to be 1, and the function's IsUsed flag to be set at (1, 0). Those checks are hard-wired to kind 0 through KLX_DataBaseManagerFunctionGetSet_IsUsed.

The gap is an ambiguity in the protocol. A unit-0 acknowledgement for a flight mode, a sequencer or a limiter starts with its kind and index 0. That is the same shape as the first bytes of a start's, a header's or an end's answer for that kind. With kind 0 at index 1 the bytes never match, so the existing rows cannot catch a loader that takes a stale answer for the acknowledgement it is waiting for. I want rows where the late answer lands exactly while that unit's acknowledgement is awaited. A late start at 7500 ms lands while the unit is awaited, per the timing note in the comment. I use it for flight mode 0, a late header at 7500 ms for sequencer 0, and a late end at 8000 ms for limiter 0.

I add two columns: the kind to load and the index the element is expected at. The existing rows get 0 and 1, so their behaviour and traces stay as they are. The three new rows each carry their own expected trace. The flight mode row is "A X A H1:27 U1.0 E". The sequencer row is "A H4:2 X A H4:2 U4.0 E". The limiter row repeats "A H2:48 U2.0 E" around an X. The Do call passes the kind. The final checks read KLX_RuntimeDatabaseGetUnitNewIndex(kind) against the index.

The IsUsed check can no longer name the function table directly, so it goes through a per-kind lookup, KLX_UnitKinds::IsUsed with the database, kind and index. I still need to confirm that this maps kinds 1, 4 and 2 to the right tables and that its signature accepts a pointer to the database. I would rather use one dispatch than a switch in the test, so the test stays tied to the same kind mapping the loader uses.

Edge cases come from the loader side. Judging by the new ending state in the model loader, it probably waits one more time-out for an outstanding answer before it ends. The 16 s loop of settled 100 ms steps should still cover that, because each row ends in kDone with no unexpected error text and an unchanged model (Alike). The test should pin four things: the exact trace per kind, so that a stale answer taken as the ack would show up as a missing or extra unit; the new index; the used flag; and a clean error log.